Programming a custom table with the window set to degrees F gives a wrong output. The points arrive in degrees F, but the output map divides their offsets by the input span, which comes in degrees C, so the output ramp does not fit the range. The junction temperatures in the points window are also in degrees F, yet they are used as if they were degrees C, which skews cold-junction compensation. Custom tables entered in degrees F should produce the same output map and junction tables as the equivalent table entered in degrees C.

Build_Tables copies in.upper and in.lower into the result. In the custom branch it then replaces them from the points: t.U is in.Ultimo_Punto, and t.lower becomes tf[1]. The output loop still computes Tab_Uscita as Dlo plus offset times dOut over in.span. The offsets come from tf and t.lower/t.upper, which are in the window's unit. in.span is in degrees C, because Plan_Programming converts the range ends with Fahr_Cent_F. In degrees F the two units disagree. Separately, the junction loop takes tj straight from in.In_fisicoG, which is also in the window's unit.

I would rather have the tables carry their own span than convert the custom points to degrees C. The physical points are probably meant to stay in the unit the window gives them, and the offsets already use that unit. So Tables gets a span field. It starts as in.span, which leaves the non-custom path unchanged. For a custom table it becomes t.upper minus t.lower, and in degrees C that equals the span handed in. The output map divides by t.span. Plan_Programming copies it into plan.span so the trips use the same span. For the junction points, when Flag_Pgm carries kFlagFahrenheit I convert tj with (tj − 32)·5/9 and cast to float, keeping the window's single precision. Fahr_Cent_F moves here as well: I define it in this file and declare it in the codec header instead of the programming one.

A test should take a custom table in degrees F. It should check that the first and last points map to the two output ends in both 4–20 and the reversed direction. It should check that the junction table holds the Celsius values of the entered junction points. A degrees C case should give unchanged results.